Ctrl+F opens the Find dialog as a modal window, so the user cannot go back to the code or form window to edit while it stays open. Find should stay open alongside the editors without blocking them, and the shortcut should keep working from both code and form windows.

Right now the shortcut test clears `modal.titles` and then waits for "Find" to appear in it, which probably means the find command runs the dialog through a modal path that the test's hook records. Once Find stops being modal, that hook never sees it, so the check has to look at the dialog directly. I plan to make the find dialog a single instance owned by the main window, with a fixed object name so `main->findChild<QDialog*>` can locate it. Ctrl+F then shows that instance, or raises it if it is already open, and no longer blocks in a loop. The main window's find command and the dialog's setup both need to change for this.

The test runs the shortcut once from the code window and once from the designer. On the second pass the dialog from the first pass still exists and is still visible. So before each press I hide the dialog if it exists, and afterwards I check that it is visible again and titled "Find". That pins down two things: Ctrl+F re-shows a hidden dialog, and it works from both windows. It does not pass just because the dialog was left open from the earlier pass.